When I run `wallctl --select ... script fan off 35`, the fan frame goes to whichever units the session last had selected and ignores `--select`. The key op already honours `--select`. The fan op should address the `--select` units the same way, so a script never writes fan thresholds to the wrong units.

Today the fan script op builds its frame from `selectionFrames(ctx.session())`. That takes the units from the session's own notion of the current selection, not from the selection the invocation was given. Without `--select` the two usually agree, which is why the existing test expects address 11 11. With `--select 0,0,1,1` the frame probably still carries the session's previous units. I'll build a `WallFrames` from the session's `cmdForm` and `ctx.selection()` instead. That keeps the command form the session uses but takes the units from `--select`, and it needs the wall_frames header. Changing the session's selection would be wider than this fix calls for. It is worth a look whether other ops that call `selectionFrames` share the same mistake.

The test runs `--select 0,0,1,1 script fan off 35` and expects the same bytes as the plain run, except the unit byte goes from 11 to 22. That pins down that only the addressing follows `--select`. The row, the value and the trailing bytes stay the same.